Every call to operator_function looks `operator` up in the module globals and then reads the requested attribute, even when nothing has changed since the last call. This lookup sits on a hot path. Repeated calls should return the cached function cheaply while still noticing any rebinding or mutation.

Right now operator_function always calls module_global(st, N_operator), fetches the attribute name, and only then, if the module is a plain PyModule_Type, compares its dict and dict_version against operator_dict and operator_version to decide whether the cached operator_functions are still valid. So the per-call cost includes the globals lookup even in the steady state. I want a fast path in front of that. If operator_dict is set, the module globals' version matches what it was when that dict was found, the operator dict's own version still matches, and the slot for this op is filled, I can return a borrowed ref straight away. The globals version proves `operator` still names the same module. The module keeps its dict for life, so operator_dict still belongs to it.

For that I need a new field, operator_globals_version, in ExprState. It gets recorded on the slow path whenever the module is a plain module. A test should cover rebinding `operator` in globals, mutating an operator attribute, and a non-module `operator` value. Each must bypass the stale cache.